Statements run through the SQL provider can only take named parameters such as ":PARCODIGO". Code that writes "?" marks and passes values in order (as the locate helper does) has no way to bind them. Positional values should bind the "?" marks in order, and named binding should keep working.

Today ProvedorSQL::open always goes by name. It asks nomesParametros for the names in the statement text, looks each one up in params with a case-insensitive compare, and passes the resulting name/value pairs to executarSQLNomeado. A statement built with "?" marks has no names to find, so its values never reach the query. The parameter list already carries name/value pairs, so I will treat an entry with an empty name as positional. The record set can then append values under an empty name, in order. That seems better than adding a second parameter container.

In open I will first collect the empty-named values in order. If there are any, I run the statement through executarSQL with that list. Otherwise the named path stays exactly as it is. A statement mixing both kinds will take the positional route, and its named entries will be ignored. That is acceptable, but the comment on Parametros should say that empty names are positional. A test should open a "?" statement with ordered values, for example through LocateSQL, and check the row it finds. It should also confirm that named parameters still work.